A drawing's list of work profiles is always empty today. Saving refuses any list that holds profiles, and loading rejects a stored list with profiles: it prints a "not readable in this version" message and leaves the list empty. Profile commands need a real list. They must create and add profiles, look one up by identifier, delete one while the same profile stays current, and save and restore every profile to both the file and the drawing's records. A damaged or truncated record must fail cleanly and leave the list the user already had unchanged.

At present `listeProfils` holds only a stub `profilTravail` with a virtual destructor, and its storage is built around having nothing to store. The shared `ecrire` returns 0 whenever `nbProfils()` is positive, and otherwise writes the current index and a count. `lire` first calls `supprimerTout()`, then reads the index and the count. Any non-zero count goes to `refuserProfils`, which prints the "non lisibles dans cette version" message and returns 0. So a failed read has already thrown away the list that was there. The real `profilTravail` now lives in its own header. The list can hold profiles, so every one of these refusals has to go.

For editing, I add `ajouterProfil(nom, type)`. It appends a new profile and makes it current, so the creation command can then use `getProfilCourant()`. `trouverParId` does a linear search, which is enough for the small number of profiles a drawing has. `supprimerProfil` ignores an index out of range and deletes the profile before removing it from the array. It decrements `indiceCourant` only when the deleted profile comes before the current one, so the current profile stays the same. `getProfil` now checks its bounds and returns null outside `[0, nbProfils())`. That matters because an index of -1, or one left past the end, must give null rather than read outside the array.

I am dropping the templated `ecrire`. The file writer must pass a `messagesCalcul*` down to each profile's own `SaveToFile`, while the Xrecord writer writes each profile with `e.objet`. The two paths are no longer the same, so each writer writes the index and count and then loops over the profiles itself. `SaveToFile` takes `messages` with a null default, so existing callers that pass only `fd` still compile. Reading stays a single template. It reads into a local `listeProfils lue`, wraps each new profile in `unique_ptr` until `l.objet` has succeeded, and calls `echanger` only at the end. Any early return therefore leaves the current list as it was, and the partial list is freed by `lue`'s destructor.

A damaged count is the main risk, since a huge value would make the loop allocate without end. Before the loop I check it with `l.plausible(n, kOctetsProfil, kNoeudsProfil)`. These constants are the smallest room one stored profile can take, in file bytes and in chain nodes, added up from its parts. They must stay in line with the profile's actual layout, so they need another look whenever that format changes. A negative count probably also has to be refused by `plausible`, and I should confirm that it is.

Alongside this, the header swaps the stub class for a forward declaration plus `identifiant.h`, and declares the profiles dialog. The local `SECTIONS_PTRAV` macro gives way to a shared `SECTIONS_STOCKAGE`. Tests should cover: a round trip of several profiles through both stores; an invalid count rejected with the old list still there; a record cut off mid-profile rejected the same way; deleting before, at and after the current index; and `getProfil(-1)` returning null.